The lyrics editor gives no sign when chords in the ChordPro text cannot be understood, or when a song has chords but no {key:} line. Such chords silently stay in the old key when the song is transposed. The editor should list them under the text, with their line numbers, and say that a key is needed.

Today LyricsEditor holds the text edit, the LyricsPreview and one label, m_limit (lblLyricsLimit). That label shows the size-limit refusal under the text. Nothing reports chords the parser cannot read, such as Xq7 or a bare line like "G  C  D" written outside brackets. Nothing warns about a song with chords but no key either, though its chords cannot be moved. I will add a second label, m_notes, named lblLyricsNotes, beside m_limit rather than folding its message into the limit label. The two conditions are independent and can stand at the same time. The label is hidden when there is nothing to say. I will also update the class comment to describe it.

The notes must refresh whenever the preview does. The label should be hidden for valid chords like D/F#, Hmi, (E) and /D, and hidden for text with no chords at all. The test pins the exact text, "Not understood, so they would stay in the old key: line 4: Xq7; line 5: chords outside brackets (G  C  D)". It also checks that the missing-key note mentions {key: G}, and that the preview paints the bad chord in red. That last check means the preview code probably needs a look too.